When a host bypasses the plug-in with its own switch (the VST3 bypass switch, the LV2 "enabled" port), the output jumps straight from the processed sound to the dry input. That is an audible click. Our own Bypass parameter already crossfades smoothly. Host bypass should fade the same way, both into bypass and back out when the host resumes, so users who use their DAW's bypass button get the same clean transition. Separately, the LV2 render host should report the plug-in's real tail length instead of zero.

Right now only processBlock is overridden, so when a host bypasses us, JUCE's default processBlockBypassed copies the input straight through. The engine never sees the change, so there is no fade. Our Bypass parameter is different: takeParameterSnapshot reads it into parameterSnapshot, and the engine crossfades to the dry signal over 256 samples. The cheapest correct fix is to let host bypass feed that same path. I'll move the body of processBlock into a private processAudio. Both processBlock and a new processBlockBypassed override set a bool, bypassedByHost, and then call processAudio. When the flag is set, takeParameterSnapshot forces the Bypass slot to 1.0. When the host resumes, the next processBlock clears the flag and the engine fades back. The flag belongs to the engine's owner, the audio thread, so it needs no atomic. The header also needs a using-declaration for processBlockBypassed alongside the processBlock one, so the double-precision overload isn't hidden.

While here, I'll compute the slowdown-adjusted tail in one place, BandEngine::tailSecondsAt(sampleRate). prepareToPlay and the LV2 render host can then agree. LV2 can't report a tail, but our own host knows what it loaded, so it should return the same tail the VST3 reports at that rate.

The test should run a 100 Hz sine with every band muted, then toggle the host's bypass parameter (which must be JUCE's, not ours) ten times at different phases. The largest per-sample jump must stay within the sine's own step plus the crossfade's step, not the 0.5 amplitude. The same check, run with our Bypass parameter, gives the reference.